The polar plot cannot be zoomed, panned or read. The XY plot already lets the user drag to zoom, pan with the middle button or Ctrl+drag, zoom with the wheel, click for the nearest point's value, and use "Save View As…" and "Print View…" from its context menu. The polar plot offers none of this, so dense curves near the centre cannot be inspected. Give the polar plot the same navigation, with equal scales on both axes kept while zoomed. The programmatic export should still write the whole plot, all rings, whatever the current zoom.

PolarPlot forces a square view. squareMap sets both axes' scale interval to minus and plus grid->outerRadius(), and it sets the paint interval to a square of Plot_Fraction of the smaller canvas side around the canvas centre. The axis scale divs are ignored entirely, so even if a navigator changed them, nothing would move. The XYPlot constructor builds its Plot_Navigator and the two context actions inline. Rather than copy that, I want the setup in Plot_Content as a protected attachNavigator() that both plots call once their scales are set. For PolarPlot that is after updateRings() and replot() in the constructor.

Next, squareMap has to follow the zoom. I'll read the current scale divs of xBottom and yLeft and take half the larger of their two range magnitudes as the reach. Each axis then centres on the middle of its own interval, so the view stays square with no distortion. With no zoom, the scale divs probably already span the outer ring on both axes, since updateRings presumably sets them, so the full view should look as before. That needs a look. writeCurve and clearCurves must call navigator->showNewData() so the zoom base follows the new rings, as XYPlot's addCurve already does.

Export is the other edge. The slot exportChart(fileName, failure) should write the full plot regardless of zoom. So I'll override it to run exportView inside navigator->withFullView, and bring the interactive Plot_Content::exportChart() back into scope with a using-declaration. Separately, the navigator's value text relies on a left-axis title, and the polar plot has none, so its readout needs a "y = " label there. Tests should pin down these cases. A zoom to a non-square rectangle should keep equal pixel-per-unit scales. Exporting while zoomed should include all rings. After clearCurves and new data, the view should reset. Both context actions should be present on the polar plot.